The sysmisc migration subsystem's init only fetches the migrator interface and asserts it exists, so the R4.1 to R4.2 migration step for this subsystem is never registered and never runs. It should register that step so data upgrades from 4.1 to 4.2.

Right now MigrUdroSystMurbMigrSubsystem::init gets the interface from MigrFactory::getItfInstance, checks it with UDRO_PRECONDITION, and then does nothing else. The comment says the steps come with the application's rules, but nothing here hands over the UdroSystMurbMigr_R41_To_42 step. So the 4.1 to 4.2 step for this subsystem probably never reaches the migrator. I could call the migrator interface by hand, but the shared helpers in rules/common/MigrSteps.h already cover that. I'll use them: a table of MigrStepRow entries with from, to, a factory made with migrMakeStep, and the variable name "migCode_R41_TO_42". I pass that table to migrRegisterSteps under "UdroSysV". A table also means later versions only need one more row.

The null-interface check and the factory lookup now live in the helper, so I need to confirm migrRegisterSteps still does them. I also need to confirm "UdroSysV" is the subsystem key the migrator expects. A test should check that after init a 4.1→4.2 step is registered for "UdroSysV" with the right variable name, and that its factory creates a UdroSystMurbMigr_R41_To_42.